At memory option 9, the Ornik5 round-trip test over every data kind runs too slowly, because each input byte faults in fresh pages of very large model tables. The test should still check every kind at options 0, 5 and 9, but finish in reasonable time.

The test EveryKindRoundTripsAtOptions0_5And9 loops over every kind and over options 0, 5 and 9. At option 9 it cuts each kind's data to at most 4096 bytes and leaves the other options unbounded. The cost at option 9 is not in the compression work itself. Each byte touches pages scattered across about 2 GiB of tables, so the time grows with the number of bytes and 4 KiB per kind is still too much. I am lowering the cap to 512 bytes and rewriting the comment so it says why: every byte faults in random pages.

I am keeping the cap rather than dropping option 9 or picking a cheaper option. The header checks, including packed[2] being 0x05 and the size being at least headerSize + 1, still need to run at the largest setting. The std::min still handles kinds shorter than the cap, so those run whole. 512 bytes is probably enough to exercise the models at option 9 without many page faults.